Template literals such as `Hello $name!` currently copy each interpolated name into PHP unchanged, as `$name`. That produces broken PHP when the name is an instance field used inside a method, which needs `$this->name`, or a global used inside a function. Separately, converting a value to boolean with bool(x) has no matching PHP function. Template names should produce the same PHP that the name gets in an ordinary expression, and bool(x) should become boolval($x).

In takeTemplate, when splitInterpolation succeeds, every piece in interpolationPieces is appended to rawText exactly as written. A `$name` piece therefore always comes out as `$name`. Ordinary expressions go through identifier lookup and prefixing, so the two paths disagree inside methods and functions. I don't want to duplicate that resolution logic here. The lookup that handles expressions now exists as templateNameText in the reference actions. It returns the expression text for a declared name and returns `$name` unchanged for anything undeclared, such as `$_GET`, or in a class body or an assignment target. It also restores the parser state it touches, so calling it once per piece will not disturb the template being built. I'll include its header and only send pieces that start with `$` and are longer than one character through it. A lone `$` stays literal text. A test should cover a template naming a field inside a method (giving `$this->name`), a name that nothing declares, and text with no names at all, which should still come out as one quoted string.

In openConversionCall, typeBoolean falls through to whatever the switch does for types it doesn't handle. The switch gives such a type only "(", so the value gets no conversion. I'll add a case that writes "boolval(" next to the existing cases for doubleval and intval. A test should check that bool(z) produces boolval($z).